The export command ends the same way when the output path already exists as when the file cannot be written, for example because the folder is missing or the disk is full. A path that is already there is a wrong command line, while a failed write means the file was not written. Users and scripts need a different exit status for each.

Today WriteNewExport returns a plain string: empty on success, otherwise a line for the user. CreateNewFile already gives an AppendResult carrying m_existed, but that flag is lost, so RunExport can only check whether the string is empty and hands every failure to Refuse the same way. I could have RunExport match the text of the "file exists" message, but that ties the exit status to wording. Instead WriteNewExport will return the AppendResult itself, with m_error replaced by the existing "never replaces a file" line when m_existed is set. RunExport then returns 0 when m_ok is set, and otherwise reports m_error through Refuse and returns 2 when m_existed is set and 1 when it is not. The header comment has to say what m_existed and m_error mean.

The test should check three things. A first write succeeds. A second write to the same path fails with m_existed set, carries the exact message, and leaves the first file's contents in place. A path inside a missing folder fails with m_existed clear and a non-empty error. Other callers of WriteNewExport, if any, probably need a look too.